Exporting tracks can overwrite or silently join a recording. Today the export refuses a track whose file name the session scan would read as a recording file, but only when the output folder is recognised as one of the currently loaded session's card folders. Any other folder that holds a recording is unprotected, for example one from a session that is not loaded or one reached through a path that is not matched. The next load would then read the exported file as part of that recording, or the export would replace one of its files. Both the duplicate-name check and the export itself should refuse such names whenever the target folder holds recording files, with or without a loaded session.

Right now `place_export_jobs` receives the loaded session's `card_folders` and calls `is_card_folder`, which compares `request.output_dir` against each one with `same_file`. Only when that matches does `check_card_folder_name` run, and it refuses any name for which `is_numbered_wav_name` holds. The duplicate-name command does the same. To get the card folders it locks the session through `AppState`, and with no session loaded it gets an empty list and checks nothing. So the protection is tied to which folder it is, and it only covers the one recording that happens to be loaded.

The real danger depends on what the folder holds, not on what it is. A numbered WAV name does harm only where the scan would find a recording, so I want the check to ask that question directly. I will rename it `check_recording_folder_name` and give it the folder. If the file name is not a numbered WAV name, it returns at once. Otherwise it calls `list_wav_files(folder)`, passes on a listing error, and refuses with the renamed `recording_folder_name_error` when the list is not empty. This makes `is_card_folder`, the `card_folders` parameter and the session lock in `check_duplicate_names` unnecessary. `same_file` has no remaining use, so it goes too, along with its test. Matching on contents also means no spelling of the path can get past the check: not another letter case, not a link, not a second view of the folder.

Listing only when the name is numbered keeps the common case free of directory reads. The listing does run again for each numbered name, which I accept for now. One case needs a look: in `place_export_jobs` the output folder might not exist yet, and I have to confirm what `list_wav_files` returns for a missing folder. An error there would block exports into fresh folders. In `check_duplicate_names` the folder has already passed `guard_output_directory`. A folder that cannot be listed reports its error rather than being treated as safe.

While I'm here, the character rule in `export_file_name` should live in one place. That rule covers "/", "\", NUL, and ":" on Windows, since a colon there names a drive location or a hidden stream. I'll add an inline `is_file_name_character` next to `native_path_syntax` and use `std::replace_if`. The header comment for `export_file_name` should then point to that helper instead of listing the characters. The header comments for the check and for `place_export_jobs` also need rewording. Every caller of `place_export_jobs` has to drop the card-folder argument, and the command entry no longer needs `ctx`.

Tests should pin down four things. A numbered name into a folder containing a WAV the scan takes is refused. The same name into an empty folder, or into a folder holding only other files, is allowed. Non-numbered names are always allowed. An unlistable folder yields its error. For the helper, a table should cover separators, NUL, and ":" depending on the platform. It should also show that characters such as "*" or high bytes are left alone for file creation to reject.